Per-page records in a binder's record lump (page names, comments, colours and so on) are mixed in with the binder-wide keys. Saving writes them into the shared record set, and loading keeps them there. We want per-page records pulled out as the lump is read and written back from the page rows on save. Then page data lives in one place, and stale or sparse numbered keys do not pile up.

Today `loadText` parses every `key=value` line into `m_records`. On save, `writePageRecords` writes `PageN`, `CreatedN`, `ModifiedN`, `ColourN` and `CommentsN` into `CF` for each row before `toText`. Page data is therefore copied into the generic store every time. `removeNumbered` walks from 1 up to the count, capped at the record count plus one, which can miss sparse keys. I'll give `loadText` an optional `Divert` callback that sees the key and the still-escaped value and can claim the line. A page-records helper can then take `Page1`, `Comments1` and the rest without copying them into the hash. I'll also expose `appendRecord` and `storedValue`, so that helper escapes and unescapes exactly as `toText` does, and the saver can append its text after `cf.toText()`.

`removeNumbered` becomes a single pass. It erases only keys that start with the prefix and have a non-empty run of at most 18 digits with no leading zero, and only if that number is at most the count. `Page01`, bare `Page`, `CommentsCol` and `Page4` against a count of 3 must survive. The test should also pin unescaping through the divert (`a\nb`), out-of-range pages left in the records, and sparse removal.